The copy printing path still keeps its own in-house page bitmap type, draws pages by hand-building DIB headers, and composes 2-in-1 sheets on raw row buffers. The page files should instead be handled as the imaging toolkit's bitmaps, loaded, composed and printed through the toolkit. That way the copy feature shares one bitmap representation and palette handling with the rest of the program.

Today the job's load callback fills a CopyBitmap of width, height, bits per pixel and 4-byte-padded rows, where 1 bit means 0 black and 1 white. LoadPage checks the depth is 1, 8 or 24 and that the row buffer is large enough. PrintPage then builds a BITMAPINFOHEADER with a synthetic grey palette and calls StretchDIBits. That duplicates what the toolkit already does with its own bitmaps and palettes, and it assumes a fixed 1-bit polarity that scanner bitmaps do not share, since their entry 1 is black. I mean to drop CopyBitmap from this header. The load callback becomes a function filling an empty IMGBITMAP, so this header must include the toolkit header. The print stage owns the bitmap and frees it after each pass, and the callback's comment should say so.

LoadPage then trusts the IMG_ALLOCATED flag and a positive size instead of checking buffer length. PrintPage hands the bitmap to ImgPrintBitmap and still ends every started page. The compose code and its tests need to move to IMGBITMAP too, reading darkness through the palette. A print test should still confirm that pages reach the device in copy order with the black bars at the right dots.